Several long operations each decide for themselves how often to let window events through during a scan, every one with its own 20 ms timer. The otdeli map fill should use the same shared pacing as the rest of the program, so the interval is defined once and behaves the same everywhere.

FillOtdeli passes a callback to FillOtdeliGrid. The callback keeps a QElapsedTimer, and once 20 ms have passed it calls QCoreApplication::processEvents and restarts the timer. The same pattern is repeated in the marked-podotdeli listing and in the project summary scan, each with its own copy of the 20 ms threshold. Those two go through the progress window, and that window now paces itself with an EventPacer, so they can call processEvents on every record. This map fill does not go through the progress sink, so it has to pace itself. I use EventPacer here too: restart() before the fill, and due() in the callback, which returns true once the interval has passed and restarts it. The QElapsedTimer include is then no longer used in this file.

One thing to confirm is what restart() does. If it starts the timer, the first callback waits a full interval, the same as the old code. If it only invalidates the timer, the first call is due at once. Either way is acceptable, but I want to know which.

Most of the behaviour to test sits in EventPacer and the progress window. Those tests should check that events are held back within kEventIntervalMs and go through once it has passed.